A script that doubles a variable's value at each level of a recursion grows the argument text without bound. It eats all memory well before the argument stack stops the recursion. Arguments should have a fixed maximum length. Going past it should fail cleanly like any other command error, and the interpreter should carry on after it.

Today the lexer's growable buffer, arg_buffer, stops growing only when an append would pass SIZE_MAX / 2 or when realloc fails. A self-doubling value like `set a ${a}${a}; eval ${r}` therefore keeps growing until memory is gone, well before the argument stack's depth limit stops the chain. I'll cap arguments at MAX_ARGUMENT_LENGTH bytes. Doing the check inside buffer_append covers literal, quoted, escaped and expanded text alike. The `failed` flag becomes an error code, 10 for memory and 7 for too long, so buffer_finish raises the right code with no error text.

The interpreter test should pin down three things. First, the doubling recursion ends with code 7 and no text. Second, `a` is left at exactly MAX_ARGUMENT_LENGTH bytes, so the last successful doubling landed on the limit. Third, the following `set after 1` still runs, and the argument stack unwinds to mark 0.